When the guide's picture follow-up is accepted after a run, the app switches to the log-search work mode. The file search panel, however, still holds whatever filters it had before, so the user has to set it up by hand. Accepting the offer should leave the panel ready to pull the preset's pictures out of the selected folder.

Today the test for the picture follow-up checks, among other things, that the dialog text mentions the 30KB size, and that GetTypeWork becomes Korvi::kLogSrch when the user says yes (Korvi::kDsInit when they say no). Nothing decides what the search panel itself contains at that point. The yes path should leave the panel's controls filled in. That means the include radio button ("flt_r_in") is checked, the extension text ("flt_txt") reads "jpg,gif,png", the size-up radio ("siz_r_up") is checked, and the size text ("siz_txt") reads "30". Those values are the offer's picture types and its 30KB threshold.

I would rather have the offer drive the panel's existing widgets than add a separate hidden filter path. That way the user sees exactly what the search will do and can change it. Doing this probably means reaching the panel through d.main.FileSearchPanel(), and probably making the offer or Korvi code set those fields when the mode switches. That code still needs a look.

The test should find the widgets by object name, which is why it needs the WinLogSrch header. It should check them only on the yes branch. The no branch leaves the mode at kDsInit, and the existing checks stay as they are: the pending offer is cleared and the user is asked only once.